The duplicate-file scan session and the large-file scan session each carry their own copy of the same scanning bookkeeping. That copy covers the folder list, the idle and stopping flags, the 100 ms progress timer, run timing, the scan/stop button logic, and the row-edit guards. Any fix to how a scan starts, stops, reports progress or locks the folder list has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place so both sessions act the same. The public interface each session offers to its UI should stay as it is.

Today DuplicatedScanSession owns a SearchFolderList, m_isSanOrStop, m_stopping, a QTimer firing every kProgressIntervalMs, m_runStart and m_lastRunMs. scanResult() has several outcomes. It returns Ignored while stopping. When running, it calls stopSearch and flips the flags to Stopped. It returns Alerted on an empty list. Otherwise it begins the folder list, clears the temp groups and results, sets the search paths, records the start time, starts the helper and the timer, and returns Started. addPaths, removeRow and removeAll refuse when !canEditRows() and emit listChanged. resultPath forwards to notePath, and flushProgress emits rowsChanged from takeProgress. LargeScanSession holds nearly the same code with its own ScanAction enum.

I want to move all of this into a shared core object, SearchSessionCore in common. Each session holds that core and passes it the three signal emitters: rowsChanged, listChanged and stateChanged. I keep ScanAction and kProgressIntervalMs as aliases on each session, so callers that write DuplicatedScanSession::ScanAction or read kProgressIntervalMs still compile. The getters simply forward to the core. I prefer callbacks to a shared QObject base class. A base class would have to own the signals and would change every connect in the views. The callbacks leave the signals where they are. The only part specific to each engine is what to clear before a run. Here that is the temp index, the dictionary under m_tempMutex, and m_results. I pass it to scanResult as a lambda along with the helper. The helper is probably taken generically, so it needs matching setSearchPaths, startSearch and stopSearch methods.

There are edge cases to watch. The clearing order must stay the same, with the reset lambda running after begin() and before setSearchPaths. The Ignored path while stopping must still skip everything. The resultPath slot runs on the queue context and now calls m_core.folders().notePath directly. I need to confirm that SearchFolderList tolerates that cross-thread access as it did before. finishRun is where the idle and stopping flags get reset and lastRunMs is computed. It will have to go through the core too, and that part still needs a look. The includes for QTimer and QDateTime can go away.

Tests should pin down the full scan cycle. Scan on an empty list should return Alerted. A scan should return Started and emit stateChanged. A second press should return Stopped. A third press before finish should return Ignored. Edits should be refused while running or stopping. Progress rows should reach rowsChanged. lastRunMs should be -1 until the first run finishes. Both sessions should give identical results.